Starting the program with a design file named on the command line has no effect today. The window always opens on a fresh design. When a file is named, the program should open it at startup, for example from a file association or a shortcut. If that file cannot be read, the program should report it and keep starting.

At the moment RunProgram builds the application objects and shows the main window once the startup step succeeds. It then goes straight into QApplication::exec(), so any arguments after the program name are never looked at. A file menu with an OpenFile entry is being attached to the main window, and AppObjects now exposes it through fileMenu(). The simplest way to load a named design is to send the file through that same OpenFile. That keeps reading the file, reporting errors and handling the title and recent list the same as when the user opens a file from the menu, instead of writing a second loading path in the startup code.

To pick the file, I skip the program name and take the first argument that does not start with '-'. That way any options Qt or the platform passes are not mistaken for a file. I open the file only if the window actually started, and only after it has been shown, so any error report has a window to sit in front of. An unreadable file must not stop the program, so the exit code and exec stay as they are. A test should pin down DesignFileArgument: no arguments gives an empty result, leading dashed options are skipped, and only the first plain argument is returned.